The simulator's `--overlong` option makes it send one block with extra payload digits, so that the NAK-and-resend path of the reader can be tried. Its help text, the README and the kaskom-sim(1) manual page each give a count of extra digits, but nothing checks that the three agree with each other or with what the simulator actually puts on the line. If one of them drifts, users get a wrong description of the test they are running. What is wanted is a test that catches any disagreement between the stated count, the documentation and the bytes the simulator sends.

The simulator test file already starts the simulator as a child process through `SimProcess` and reads its output one line at a time with `FirstLine`. That is enough for checking a banner. It is not enough for `--help`, where the `--overlong` entry can sit anywhere in a multi-line text. I need a helper that keeps reading from the output descriptor until the program ends or goes quiet. Like `FirstLine`, it should poll with a timeout before each read, so a hung child cannot hang the test.

I want the `--help` output to be the single source for the digit count, and I want to compare everything else against it rather than against a number written into the test. A regex over the help text picks the count out of the phrase "--overlong TIMES … send block N with (digits) more payload digits". If the help wording changes, the test fails with the whole text printed, which I think is correct: the documentation then needs a look as well.

Next comes the claim about behaviour. I run the simulator with `--block 1 --overlong 1` on a link in a temporary directory and point port 95 at it through `KASKOM_COM95`. A `Session` with `RawDebug` set drives `BlockProtocol::ReadSession`, so the raw trace writes the bytes of the line to "rsdata". Then I split the trace into STX-to-CR blocks. In order, these should be the command packet, the header, block 1 over-long, and block 1 again after the NAK. The difference in length between the third and fourth blocks is the number of extra digits. That measures the actual bytes, not the simulator's own account of them. I require at least four blocks so that the indexing cannot go out of range.

There is an edge case in the splitting. A stray STX inside a block must not start a new block, so after each block I restart the search after its CR, and I stop if a CR never comes. Another reading would compare payload lengths after parsing the fields, but plain block length is simpler here. The only difference between the two sends is the padding, so it gives the same answer. This depends on the resent block being byte-for-byte the plain block 1, which is what the simulator is meant to do. Probably it does, but I should confirm this in the simulator source.

For the documentation I read the files relative to `KASKOM_FIXTURE_DIR`, two directories up. The README must contain the exact phrase "`--overlong N` stretches it by <digits> payload digits". In the manual page I look for the `**\--overlong**` entry and then require the number to appear somewhere after it. This is a loose check, because the man page prose is freer. If the README or man page currently says something else, it has to be brought in line, and the help text may need adjusting so that the regex finds it.

To sum up what the test pins down: the help, the README and the manual state the same count, and that count equals the measured difference in length of the over-long block on the line. It also runs a full read session with one over-long block end to end, which probably means the reader must NAK it and accept the resend. I should check that `ReadSession(false)` really returns after the session instead of waiting.